The public header of the regular-expression component pulls in Boost's regex header. It also exposes the component's whole private state as members: the subject text, the compiled expression, locale, held match and grep bookkeeping. So every user of the component compiles against Boost, and any change to that internal state alters the exported class layout. The header should need no Boost include, and the component's internals should live out of the public class. Behaviour of ForEachMatch, Grep and the match operations must stay as it is.

Right now ForEachMatch copies FStringToMatch into a local SubjectText and copies CompiledExpression into a local boost::regex. It sets CurrentGrepMatch through a ScopedValue for each delivered match and passes CompiledMinimumLength to MatchGuard. All of these are members declared in the public header. The boost::regex member is why that header includes Boost, and the class-scoped types SubjectText, HeldMatch and GrepLineCounter pin the layout too. I'm moving all of that state behind a single const unique_ptr to a detail::ComponentState, defined in a components header beside the units. That type, and SubjectText and GrepLineCounter with it, move into namespace detail. A pimpl is better than just forward-declaring boost::regex, because the header would still need its size for a by-value member. With state behind a pointer, the class can also be marked RC_API without leaking the engine. reg_match stays usable: the header forward-declares sub_match and match_results and spells the allocator out explicitly, because a forward declaration can't repeat the default template argument that Boost's own declaration already gives.

In this file the work is mostly mechanical. I include the state header and read every member through State->. The run still keeps its own copies of the subject and the expression. That matters, because f may reset StringToMatch or Expression while the run is going. The Grep, match and constructor units need the same rewrite. SearchInto becomes a free function that takes the state. Tests should check that ForEachMatch still counts delivered matches correctly, stops on a stop request, and survives f changing StringToMatch or Expression in the middle of a run. A separate check should build a client that never includes Boost.